The mapping from an LFSWorld request outcome to a CLI exit code is written out twice. The hotlaps/download commands carry one copy and the records command's failureStatus carries another. If the two ever drift apart, the commands will report different exit codes for the same outcome. Scripts depend on those codes, so the mapping should be defined once and shared.

Right now this file has a local exitStatus that switches on HotlapsController::Result's outcome. Updated maps to CliExit::Ok, Tarpit to Tarpit, NotData to NotData, and anything else to Failure. runHotlaps and runDownload both call it. The records command has its own failureStatus, which runs the same switch over LFSWorldService::Result. The only difference is that in its default branch it also prints "LFSWorld sent no answer" when detail is empty. I want one function that takes only the LFSWorldService::Outcome, declared next to hasAccount in the shared CLI LFSWorld header. Taking the outcome instead of a whole result type lets both result structs use it, and the one side effect stays in the caller.

Here that means deleting exitStatus and calling exitStatusOf(result->outcome) in both places. The later handling stays as it is: runHotlaps returns early on a non-Ok status, and runDownload prints the path only on Ok. The header will need LFSWorldService.h, and the shared source file will need CliCommand.h so CliExit is available. In failureStatus, the "no answer" message must still appear only for Failure with an empty detail. A test should check each outcome's code and confirm the message prints only in that one case.